With a 12 m code bias on one satellite of the seven in the simulated walk, the RTK filter with integrity checks on still does not leave that satellite out cleanly enough to converge and fix on truth. The biased satellite should be excluded for the cycle and counted, so the walk fixes within 10 cm, while the plain filter is expected to get no fix. This should be covered by a test.

Today reject_outlier_rows takes the row with the largest normalised squared innovation, v^2 / (h P h^T + R). While that is above ROW_OUTLIER_CHI2 it drops only that one row and increments Outlier_cnt. When a satellite's code is biased, the code row gets flagged, but that satellite's phase row stays in. Probably it keeps pulling the float states the wrong way, because the bias has already leaked into them. I want the whole satellite out for the cycle. So I take Row_sat of the worst row, then remove every row with that satellite, walking from nv-1 down to 0 so the indices stay valid as remove_row compacts. The count stays one per satellite.

The test uses the code_bias scenario with the bias on PRN 5, a satellite other than the reference; on the reference satellite neither test can point at it. It pins down four things: outliers are counted, there are more than 100 fixes, the maximum fix error is at most 0.10 m, and the plain run (run(sc, 0)) gets zero fixes.